The accounts benchmark can only build one kind of office: every patient account with a charge owes, so the debtors' list grows with the office size. That hides the case the debtors' list should handle well, an office where most patients have paid and only a few owe. I want a way to choose how many accounts owe, through an environment setting alongside SARVENDOS_BENCH_PACIENTES, so that the list stays the same size at any office size. I also want the benchmark to measure the whole printed debtors' list, including its page layout, and not only the data read.

Today `Oficina()` builds a cached SQLite file named from the patient count and `Esquema::Version`. Roughly a third of the patients get entries, half of those get payments, and one long patient, `Largo()`, gets 5,000 entries. Each patient with entries gets a balance row built from the running `saldo` and the date of the newest charge. Payments are only some of the entries, so nearly every account with a charge ends with a positive balance. `Deudores_Store` and `Deudores_Crudo` therefore read a debtor list about a third the size of the office. Schema version 12 adds a partial index on `SaldosDeCuentas` where `Saldo > 0`, meant for offices where debtors are few. This fixture never builds such an office, so it cannot show whether the index helps.

I'll read a count from `SARVENDOS_BENCH_DEUDORES` into a `deudores` variable, with 0 keeping the current behaviour. When the count is positive, the generator spreads the debtors out. I take `conCargo = pacientes / 3` as the rough number of charged accounts and `paso = max(1, conCargo / deudores)`. I count the accounts that have entries, leaving out the long one, and let one in every `paso` keep its balance, capped at `deudores - 1`. The long patient always owes, because its payments are smaller than its charges, so the total comes to N. Spreading by a stride rather than taking the first N puts the debtors across patients and dates, so the index sees a realistic spread of `UltimoCargo`. Every other account with a positive `saldo` gets one more "Pago" for the whole balance, dated after its last entry, and its `saldo` is set to 0 before the balance row is written. That payment does not move `ultimo`, which tracks charges only, so the debtors' order is not affected. Accounts already at zero or below are left alone.

There are edge cases. If N exceeds the charged accounts, `paso` falls to 1 and every charged account owes up to the cap. If the office has fewer than about a third charged, the cap still holds. The long patient has to be excluded from the stride count, or it would be counted twice toward N.

The cached file's name must include the debtor count. Otherwise a run with a count would reuse a database built without one, or the other way round. I'll add a `-d<N>` part only when the count is positive, so the default name stays as it is apart from the version. The version is now 12, so old cache files are not reused anyway. The stderr banner should report the count too, or say "un tercio" for the default, so a run's output says which office it measured.

Besides the data read, the user-facing cost is printing. `ImprimirDeudores_Store` calls the panel's `ImprimirDeudores()` and then lays out the report through `ReporteDeudores()->Diagramar()`. It records `CantidadDePaginas()` as a counter, which covers what printing or jumping to the preview's last page needs. That requires including `ReporteCuenta.h`. I'll run it for 3 iterations in milliseconds, like the other debtor benchmarks. The page counter also works as a sanity check: with a fixed N it should stay constant as `SARVENDOS_BENCH_PACIENTES` grows.

Correctness belongs in the tests, not here. The ledger test's fixture probably already pins down that the list reads only owing accounts, in order, while many settled rows sit at zero. What I rely on from this side is `Deudores_Store`'s `deudores` counter matching N when the count is set. It is worth checking that once by hand.